The magic-number check that identifies PNG, JPEG, TIFF and WebP from file content makes every caller pass each signature's byte length by hand beside the literal. A miscount there, especially in literals with embedded NUL bytes such as the TIFF headers, would fail silently. Each signature should carry its own length so this whole class of error cannot happen. Detection behaviour must stay exactly the same.

Right now formatFromContent defines a startsWith lambda taking an offset, a const char* and an explicit length. It checks that the file holds at least offset plus length bytes, then memcmps. Every call site repeats the length: 8 for the PNG header, 3 for JPEG, 4 for each TIFF variant and for RIFF/WEBP. Nothing ties those numbers to the literals. The TIFF signatures contain \0, so strlen or a plain std::string_view built from the pointer would cut them short. That rules out just dropping the length argument. I'll have the lambda take a std::string_view and use string_view literals ("..."sv). The sv suffix builds the view from the full array size minus the terminator, so embedded NULs are kept and the size comes from the literal itself. The lambda then uses signature.size() for both the bounds check and the memcmp, and signature.data() as the source.

The change needs <string_view> included and a local using namespace std::string_view_literals. I'll also add a short comment noting that the four TIFF checks cover classic and BigTIFF in both byte orders, and fold them onto one line. The behaviour should be identical, so a test should pin down that each format is still recognised from a minimal header. TIFF needs all four variants, and WebP needs RIFF at offset 0 plus WEBP at offset 8. Files shorter than a signature must still yield nullopt, and a TIFF prefix truncated just before its \0 byte must not match.